Today a diploma profile file is loaded at start-up and synchronised into PROFIL_DIPLOMA without being checked first. A file with no lines, a line whose field belongs to a table that is not one of the record tables, or a profile with no CNP field for students all go through. The result is a broken database or a program that cannot find students by CNP. Such a profile should be refused before anything is written. The message should say which file and which line is at fault, and that the database fields were left unchanged. Separately, the list of fields linked to a table for inheritance should come back in a stable order.

Right now, TDM::SincronizeazaProfil builds the profile list from the registered class, then writes every line into PROFIL_DIPLOMA inside PasDePornire. The existing comment already promises that a bad file leaves the table as it was. That promise only covers read and parse errors, because nothing looks at what the lines contain. An empty profile would go on to delete every row whose field the profile no longer has. A line whose ASOCIAT_CU names a table outside TABELE would be written anyway. A profile without an ELEVI field of type CNP leaves students impossible to look up by CNP.

I'll add a const Verifica method on TListaLiniiProfilDiploma that takes the list of record-table names and throws EEroare on the first problem. The error must point at the source, so IncarcaDinFisier will remember the file name in NumeFisier. When there is no file name, for example when the profile comes from IncarcaDinDate, the message falls back to "Profilul diplomei". For a bad line the message gives the 1-based line number, the FORMULAR.PAGINA.CAMP code, the offending table and the allowed tables. Every message ends with a note that the program does not start with this profile and the fields were left unchanged. The check runs on the whole list rather than line by line during the write, so nothing is half-synchronised. Putting the validation in the profile class, not in TDM, keeps the rules beside the data. TDM only supplies the table list. To do that I'll pull the TABELE query out of PregatesteTabele into a public TabeleInregistrari, and PregatesteTabele will reuse it. SincronizeazaProfil then calls Verifica before PasDePornire.

Some edge cases. The CNP check requires both TipDeDate "CNP" and AsociatCu "ELEVI", so a CNP field on another table does not count. Table names from TABELE are trimmed, but AsociatCu is compared as it is. It is probably worth a look whether profile lines can carry padding. QStringList::contains is case-sensitive, which I think matches how the names are stored, but that is an inference.

Unrelated but small: CampuriTabel's query has no ORDER BY, so the list it builds depends on the database's whim. Ordering by ORDINE, then COD_FORMULAR, COD_PAGINA and COD_CAMP makes it deterministic.

Tests should cover each rejection: an empty profile, a foreign table with the right line number in the message, and a missing ELEVI CNP field. Each should assert that PROFIL_DIPLOMA is unchanged after the failed start. A valid profile should still start normally.